On a small screen the passport window and the dialogs opened over it can end up partly off the screen. The passport window has a fixed size and is centred on the primary screen with no check that it fits. A dialog is centred over its owner, so it follows the owner past the screen's edge. The result is that title bars and controls cannot be reached. The wanted outcome is that the window and its dialogs always lie wholly within the screen's available area. Where the screen is too small for the designed window, the window should shrink to fit and let its content scroll.

Today `centreOverOwner` works out the dialog's frame, centres it on the owner's area, and moves it there. Nothing keeps that frame inside any screen, so an owner standing half off the screen drags the dialog off with it. The passport window is worse off. It is made fixed at its designed client size, and its constructor centres that client size on the primary screen. That ignores the frame and never shrinks the window when the screen is smaller. I want one clamping helper, `keptInside`, that both places can use. It pushes the frame back from the right and bottom edges first, then from the left and top. That order means a frame larger than the area keeps its top-left corner, and so its title bar, inside the area. In `centreOverOwner` I clamp to the owner's screen, falling back to the primary screen when there is no owner.

For the window I add `placeOnScreen`. It shrinks the designed client size to what the available area allows once the frame margins are taken off. When one side ends up scrolling, the other side gets room for a scroll bar of the given extent, as far as that still fits. The result is kept at least 1 × 1. The function applies a new fixed size only when the client size actually changes, then centres the frame and clamps it. Before the window is first shown, its frame geometry equals its client geometry, so I fall back to the platform window's `frameMargins` if a handle exists. That estimate can be wrong, so the passport calls `placeOnScreen` again on its first non-spontaneous show. By then the window has its real frame.

The passport needs its controls moved onto a fixed page inside a frameless `QScrollArea` so that shrinking the window actually lets the content scroll. The tests should check two things. The dialog stays centred over the window where it fits on the 800 × 600 test screen. With the window at (300, 220), the dialog's frame lies inside the available geometry.